The calendar leaves test file, like the rest of the sources, has drifted from the project's formatting style. Its own header is not included first, and a few lines run past the column limit. Formatting-only churn then gets mixed into real changes and makes review harder. The file should follow the project formatter's layout: the tested header first, then the other includes, and long lines wrapped. Its behaviour and assertions must not change.

The test for calendar leaves includes "table/calendar_leaves.h" in the middle of its project includes, after "settings/calendar_texts.h". The style the formatter enforces puts the header under test first, as its own group, followed by gtest, the Qt headers and then the other project headers. Two statements are also too long. One is the one-line for-loop that checks each of the three TB pictures is 60 by 100. The other is the Russian hint expectation with its long Cyrillic string. In the sibling sources the same pass splits single-line function bodies, breaks long initialiser lists and wraps long string literals. So the limit is probably around 100 columns. I am reformatting this file to match rather than hand-tuning it in some other way.

The include order matters slightly. Putting calendar_leaves.h first shows that it compiles on its own, which is a small correctness benefit and not only cosmetic. The loop body moves to its own line, and the Russian EXPECT_EQ gets its expected string on a continuation line. The literal stays whole; on its continuation line it fits within the limit. No expectation, date, language or size changes. The check that different days draw different TB[3] pictures stays as it is. The test is its own check: it should still compile and pass unchanged, and running the formatter again should leave the file untouched.